The output, equaliser and system pages each inherit directly from QWidget and each declare their own setBackgroundSource and refreshTexts. Nothing ties these together, so the main window and the menu wiring have to treat every page type separately. Language refreshes and skin hookup should go through one common page interface, so that new pages fit in without more special cases.

Today EqualiserPage derives from QWidget and PageFields. It declares setBackgroundSource, which its comment says is the main window's skin, after which the first layout creates the controls, and refreshTexts, which its comment says renews every text in the current language. Both are plain members that only happen to match the same members on SystemPage, so no caller can reach them through one pointer type. I am introducing a common Page base, derived from QWidget, in its own header, with these two as virtual members. EqualiserPage will derive from Page and PageFields and mark both methods override. The constructor's base initialiser changes from QWidget(parent) to Page(parent).

The per-method comments move to the base declaration, so I drop them here. SystemPage and OutputPage change the same way, and OutputPage gains its own refreshTexts. The menu wiring can then take the whole page stack instead of one page at a time. A test should check that calling refreshTexts or setBackgroundSource through a Page reference reaches the equaliser page's own implementation.